When `apply --plan` writes a G-code file, that file should remember the plan that made it. Its last line should hold the plan as the plan file gives it. Users then need to be able to run `apply` on that saved file again with no surprises.

Applying the same plan again should give exactly the same bytes. Applying a different plan should give the same result as applying it to the untouched original: the new colours replace the old ones and are not stacked on top.

Without this, re-planning a saved print is unreliable, and the plan behind a file is lost.

The reprocessing tests already cover the library path. They check that blocks this program wrote are dropped on load, that commented tool lines come back, and that the plan line is read back. The existing CLI tests check the colour commands in the output, such as the M567 lines per layer and the absence of M163. Nothing drives the whole round trip through the command line. That leaves open whether `apply` embeds the plan, and whether a saved file fed back into `apply` behaves like a clean input. That is the behaviour a user relies on, so I want it pinned at the CLI level.

The test writes a plan with an output section (klipper, min_share 2). This way the embedded line has to carry the output settings as well as the operations. I find the plan line with rfind on the prefix constant that the plan-file header probably exposes, and take the rest of the file. The line must end in "\r\n", which I strip before parsing. I compare the parsed line against readPlanFile of the original plan file as values, not as strings. The serialisation may differ from what I typed in the JSON, and only the content matters.

Next I apply the same plan to the saved output and expect byte-for-byte equality with the first save. That equality also shows that the plan line and the written blocks are not duplicated. For the replacement case I write a second plan: a gradient on extruder 0 from yellow to cyan over layers 0 to 4. I apply it once to the original input and once to the saved output, and the two results must be identical. If leftover colours from the first plan survived, or a second plan line were appended, this test would catch it.